In the report's name column, a row whose name collates and compares byte-for-byte the same as another row does not always land in a fixed place. The common case is a real folder named "(Files)" next to the summary row of the same name. Sorting by name should give one settled order for such rows, the same in both directions: the real entry comes before the summary row, and any rows that are still tied keep their original positions. Otherwise the order can shift between sorts, and views and tests see changing results.

Today both sortByName and nameOrder compare the collation key first, in the chosen direction in nameOrder and ascending in sortByName. When the keys tie, each falls back to rawName with operator<, which always sorts ascending. If two rows also have identical raw bytes, the comparator calls them equal. That happens with a real folder called "(Files)" and the synthesized summary row for the same folder. The sort algorithm may be unstable, so those rows can end up in either order and swap between runs or between directions. The comment saying no two rows tie is not true in that case.

I'll add one tie-break helper that both comparators call, so the two paths cannot drift apart. It compares rawName, so the byte order stays as it is now. If the bytes match, a row that is not a summary comes before one that is. After that it compares the index passed in, which leaves no ties at all and gives a strict weak ordering. The index has to be the row's index into rows. In sortByName that means first[x.key], not the key position. In nameOrder, x and y are already row indices. I'm leaving this tie-break out of the direction flip on purpose, so the real entry stays first when sorting descending too. That matches the existing idea of ordering by collation class in the chosen direction, then by fixed tie-breaks. I'll reword both comments to match.

isSummary() must be a method on ReportRow; I need to confirm it exists with that meaning. A test should build a folder named "(Files)" next to the summary row of that name. It should check that the real entry comes first in both ascending and descending order. It should also check that rows with duplicate raw names keep their original relative order.